In the overview, pointing at the small info square in a tile's corner should bring up a tip that tells the user which window it is and which program owns it: the window title plus a line giving the process file name, such as "File: something.exe". Pointing at the close square on the active tile should show a tip that says plainly what a click does: "Close this active window". Without this, users cannot tell which program a tile belongs to or what the corner squares do until they click them. The behaviour needs a test so it stays in place.

The test file so far covers configuration, gestures, hotkeys, settings and the processor clock, and it has a StartedInstance fixture for tests that need a running instance. Nothing in it touches the overview's tooltip, so whatever the info and close squares do on hover is not checked at all. I want to pin down two tip texts: the title plus a "File:" line for the info square, and a fixed sentence for the close square.

To test this end to end I need a real window that the overview will list. I register a small class, InfoTipTarget, with a stock icon and create a visible popup titled "Info tip target". Because it lives in the test process, its owning file is the test executable, so I can expect "File: sorvane_unit_tests.exe" in the tip. I turn off groupByApps so the window gets its own tile instead of being folded into an application group, and turn off restoreMinimized to keep the overview from changing windows. After ShowOverview I pump messages for a while, since the worker prints windows and the main thread has to answer it. Then I walk windowList looking for my hwnd and fail clearly if it is missing.

I select the entry with MoveSelection before hovering. I expect the close square to belong to the selected tile only, and its tip text says "active window", so the test should match that case. For the pointer, I both set the real cursor position and send WM_MOUSEMOVE. The hover handling probably checks the actual cursor as well as the message coordinates, so doing both keeps the test from depending on where the mouse happens to be. The info square is taken to be near the top-left of entry->tile and the close square near the top-right, 5 pixels in from each edge.

To read the tip I ask the InfoTip control for its text with TTM_GETTEXTA, using mainWindow as the owner and the tip's own handle as the tool id. That has to match how the tool is registered, so I need to check that registration in the code that sets up the tip. Between the two hovers I send a move to a point 60 pixels in from the tile's top-left corner so the first tip is switched off. Otherwise the second reading could just return leftover text.

Cleanup matters because other tests share the fixture. I stop and wait for the worker before hiding the overview, restore with the current selection, and destroy the target window. The new test needs the overview lifecycle, selection and window list headers.